The dialog input tests need to keep working as the test support around them changes. They open real dialogs and drive them with mouse clicks and Esc: the colour list, the instrument dialogs, and the print preview opened by Ctrl+P. That only works if the dialogs actually run modally, not through a hook that ends them at once. The tests also wait for popups and panels to appear. They should use the shared waiting helpers the rest of the suite now uses. A plain pause should read as a pause, not as waiting on a condition that can never become true.

Several tests here depend on a real modal loop. clickAndDrive clicks an opener, then uses a zero-delay QTimer::singleShot to reach the dialog once it is up, drive it, and close it if it is still open. The instrument dialog test opens ID_DOWNLOAD_DATA, ID_DATALOGGER_SETUP and ID_CORRECT_TIME from the frame and ends each one by a click and by Esc. The Ctrl+P test finds the preview through QApplication::activeModalWidget() and ends it with Esc. If a test-wide modal hook caught these dialogs first, the singleShot would find nothing to drive, and the assertions about being covered or driven would fail.

The other test files are moving away from setModalDialogHook, with a manual reset at the end, towards a scoped testenv::ScopedModal. That suggests the test environment now probably controls how modal dialogs run, possibly by default. I want these tests to say explicitly that they need real modal dialogs, with a scoped guard whose lifetime matches the part of the test that needs them. I'll add a testenv::RealModalDialogs local in three places: inside clickAndDrive, so every caller gets it; at the top of the instrument dialog test, just after testenv::resetHome() and before the Frame is built; and just before the preview's singleShot in the Ctrl+P test. The Ctrl+P test first clears the print dialog hook with CMainFrame::setPrintDialogHook({}), so the guard only has to cover the preview that follows. I still need to check how RealModalDialogs nests with any ScopedModal a caller might hold. clickAndDrive may run while an outer guard is already active, and the inner one must restore the right state when it goes out of scope.

The waiting calls change as well. frametest::waitUntil becomes sim::waitUntil wherever a test waits for a colour popup, the data list, or the power analysis panel to become visible. The main-frame, start-up and file-list tests are making the same switch, so one shared helper replaces the frame fixture's own copy. I'll keep the default timeout in these calls and pass none, as before. The splash test in another file passes 3000 explicitly, which suggests the default timeouts may differ, and I should confirm the shared default is long enough for a popup to show.

In the info dialog test, the `shown` lambda currently pauses with frametest::waitUntil and a predicate that always returns false, limited to 200. That reads like a wait that is expected to fail. Its real purpose is to let events run for 200 ms so the view toolbar paints before the window is grabbed. sim::runEventsFor(200) says exactly that, and the splash test makes the same kind of switch with 150.

As for edge cases: the guard in clickAndDrive lives for the whole function, so it also covers the fallback path that closes a dialog left open. The instrument dialog test builds its Frame after the guard, so anything modal that opens while the frame starts up will also run for real. That is probably harmless, but I should check it.

The tests themselves are the check. Driven dialogs must still end by click and by Esc. The preview must still cover the main window. The colour popup must still measure 65 dialog units together with the closed combo. Panels must still sit clear of the band. I also want to confirm that removing the guard makes the driven tests fail, so I know it does something.